When saving the picked list to a file fails, for example because the disk is full or a file size limit is reached, the error message is vague. It also doesn't say whether the list or an existing file was lost. Users should see the real system reason and the path in native form. They should also be told that the list is still in the window and that any existing file is unchanged, so they can pick another folder calmly.

Right now `saveList` writes `m_picked.csv()` through a `QSaveFile`. It treats a failed open, a short write or a failed commit as one failure and reports `file.errorString()`. That text from Qt is often generic or empty for failures like ENOSPC or EFBIG, and the path is shown with forward slashes. I want the actual errno behind the failure. So I move the write into a shared `writeWholeFile(path, bytes)` helper that returns an error code, 0 on success, and I render that code with `systemErrorText`. I don't keep patching `QSaveFile` here, because other save paths probably want the same behaviour. The helper should still replace the target atomically, so a failed write leaves an existing file untouched. That guarantee is exactly what the new message promises, and it needs checking in the helper. The path goes through `QDir::toNativeSeparators`, and `QSaveFile` is no longer included here.

Tests should drive Ctrl+S through the real file dialog. If a replace question comes up, they answer «Да». They then capture the critical box. There are two failure cases to cover. One is a tiny tmpfs filled up to the last block, which can only be mounted as root and should be skipped otherwise. The other is a file size limit set with `setrlimit`. In both, the box title must be «Список не сохранён», the text must name the file and the system reason, and a pre-existing file's contents must survive unchanged.